The player class keeps about sixty fields in its public section: camera, cursor, sounds, HUD textures, special-state data, weapon slots and the interaction list. The HUD, cutscenes, other entities and tests all read and write these directly. Because of that, any code can put the player into a state that none of its own steps would produce, such as a half-set ladder or a current weapon that doesn't match its slot, and nothing marks which fields are meant to be touched from outside. The player's state should be private, with outside code limited to narrow reads and a few deliberate operations.

Today CHPlayer declares its working state after the interaction-menu methods under a comment that orders the fields "in the order of their meaning". All of it is public: pendingSlotChange, aimPoint, cursor, camera and cameraTarget, the shake timers, thirteen CSound pointers, three HUD textures, and the smoothed values darkness, slowMotion, proneOffset and proneTilt. The same goes for the special-state fields (specialState, climbTarget, the hang fields including the b2Fixture* hangShape that OnFixtureDestroyed clears, and the ladder bounds), the melee pool, the five weapon slots with currentSlot and currentWeapon, and the interaction list. The level already goes through the ILevelPlayer overrides. Everything else can reach past them.

The real problem is the invariants. specialState and its data are meant to be entered and left together. currentWeapon must be the weapon in the current slot. hangShape has to stay in step with the destroyed-fixture listener. When these fields are writable from anywhere, none of that holds. I'll move every field into the private section, rename each with the m_ prefix that m_listenedWorld and m_legLength already use, and group them under short comments: aim and camera, sounds and HUD, body and movement, the special state, weapons and strike, and the interaction list. The comment on the special-state group will say that EnterSpecialState and LeaveSpecialState own those fields.

The thirteen sound pointers belong together. The constructor loads them and the destructor unloads them, so I'll gather them into an SPlayerSounds struct held as m_sounds. That gives one const reference for outside readers. I'll also rename switchSound to weaponSwitch so it doesn't read like the keyword. The pain sounds stay a two-element array.

For readers I'll add narrow const getters: the world aim point, the camera target, the special state, the hang point, and the held ledge (returned as a const fixture pointer so nobody can hold it mutably). I'll also add getters for darkness, slow motion, prone tilt and offset, hit stagger, head look, the melee pool and time, the sounds, the weapon state and the interaction list. Drawing and holstering are read out as booleans. GetStateRecord will probably reuse the SPlayerStateRecord the save path already has, so the climb target, hang facing and ladder data come out in one shape. GetWeaponInSlot takes an index from 0 to 4 and returns null for an empty slot or an index out of range.

Cutscenes and entities also write, so I'll give them named operations instead of fields. AimAt sets the cursor for one step. PlaceCamera mirrors SetAimPoints for the camera, and SnapCameraToTarget covers the end of a cutscene. TakeSlotInHand accepts only 1 to 5 and keeps weaponAway as it is. EmptyWeaponSlot also takes the weapon out of the hand. BeginInteraction acts only on actions 7 and 8. EnterLadder goes through the state owner, so the ladder fields and the state change together. Some test setups no operation can reach, so a friend CPlayerFixture will build those instead of reopening the fields. Callers in the constructor, destructor, update step, HUD, cutscene and entity code, and in the tests all need renaming. Call sites outside the player's own files still need a look once the fields are private.

Tests should pin that GetSounds reports each sound with the same loop and positional flags as the loader uses. They should also check that TakeSlotInHand ignores 0 and 6, that EmptyWeaponSlot of the held slot leaves GetCurrentWeapon null, that BeginInteraction with any action other than 7 or 8 leaves the special state unchanged, and that EnterLadder gives a state record carrying the x, top and bottom it was given.